Several source files, including this parameterised test of envelope text parsing, no longer match the project's formatter. Some lines run past its column limit, and some wrapped expressions are broken differently from how the formatter would break them. As a result, a formatting check or a reformat-on-save produces unrelated churn in whatever file someone touches next. I want these files brought into the formatter's layout with no change in behaviour. Every test case, expected message and loop value must stay exactly the same, so reviews only show real edits.

The parse-case table in this test has one entry per line: a name, an input text and the expected error message. Several of those lines, such as "LettersNameTheirLine", "TabIsNotASeparator", "LoneNumberRepeats" and "PhaseLimit", hold a long message and run past the column limit. The "AboveHalfTheRate" message is one long literal. "NegativeFrequency" is already split into two literals, but its continuation is aligned under the opening quote of the message, which is not how the formatter would place it. The binning test builds a vector of frequency/bin pairs for its range-for, and the pairs are packed several to a line, which the formatter does not produce either.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the affected files rather than rewrap by hand. Hand-wrapping would likely drift from the formatter again and leave the check unhappy. The same kind of drift probably exists in neighbouring files: the filter test's EXPECT_THAT and EXPECT_EQ calls, a benchmark's session.Create call, a Qt dialog wrapper, a line-splitting helper, and the view's Button/Text constructors and its lambda handler table. I reformat those together so the tree is consistent in one pass.

The thing I have to be careful about is string literals. Where the formatter splits a message, as it does with "Sample Rate " followed by "/ 2", adjacent-literal concatenation must reproduce the exact same text, including the trailing space before the split. These messages are compared against parser output, so one lost space would turn a formatting cleanup into a test failure. I check each split message, "AboveHalfTheRate" especially, reads the same when joined. I also check that escape sequences like \r\n stay intact.

The binning vector comes out as one pair per line, aligned far to the right under the opening brace. That is ugly, and I could restructure the loop, for example by hoisting the table into a named local. But that is a code change rather than a reformat, and a clang-format off region would just hide the problem. I accept the formatter's layout so the values, their order and the loop body stay exactly as they are: 0.0 to bin 0, 1e-9 to 1, and so on through 511.5·w to 512. The follow-up expectation of -1 for a 48000/2048 binning is untouched.

The view file gets the same treatment. The brace-initialised CControl returns in Button and Text get column-aligned by the formatter. That looks odd in Button, but it changes only whitespace, and the field order stays the same. The kHandlers lambdas collapse onto single lines where they fit. The "open" tooltip's two literals still concatenate to the same sentence.

For verification, nothing new needs testing. The existing parameterised EnvelopeParse cases, the bin test, the filter tests and the benchmark should build and behave exactly as before. The formatter's check mode should report no differences in these files afterwards. If any expected message fails to match, that points straight at a bad literal split.